Restoring an item whose recorded path reaches a scan root under a different spelling can fail to find the root. Today a root is recognised only when the walk meets the folder that holds it and the next recorded name is the root's name. If the record reaches the root's folder under another name, for example through a link with a different name or by the real path behind a linked root, it is treated as below no current root, and every link is judged the stricter way. Restore should recognise a root by the folder it is now, whatever the path calls it.

Right now anchor_for_restore builds, for each root, one record: the device and inode of the folder holding the root, plus the root's last name. It then walks the item's names from "/" with openat, following links as the system resolves them. At each folder it asks whether this folder is a root's holder and whether the next recorded name equals the root's name. If so, it anchors one level deeper, capped so that an item which is itself a root is still reached from its parent.

This misses a case. The holder comparison only works when the recorded path reaches the root through the same final name. Suppose /home/alice is a link to /data/alice_home, and the record reads /data/alice_home/x. The walk passes /data, whose identity differs from /home, and the name alice_home differs from alice. No root is recognised, so the function falls through to the third rule, which judges every link by who could have made it. The record is really below a current root and should get the second rule.

My fix is to also record each root as the folder it is now. I stat the full root path, which follows links, and store its device and inode with an empty name to mark "the root's own folder". I keep the entry record as well, because the entry still matters in two cases. One is a root that has been removed since, where stat of the root fails and only its holder can be compared. The other is an item that is the root itself: the loop opens that last name but stops before comparing it, so the root's own identity is never compared. A small helper, take, adds a record only when stat succeeds. In the walk, I check the own-folder identity first. When the folder at some depth is a root, I anchor at exactly that depth, with the anchor being the first depth names. Since depth stays below names.size(), at least one name is always left below the anchor. The entry check keeps its min(depth + 1, names.size() - 1) rule. I pull the anchored_path construction into a lambda so both checks share it.

Some edge cases. A root of "/" yields no names from plain_names and is skipped, as it already is, so depth 0 never matches the empty-name case by accident. Because folders are compared from the top down, a link swapped in below a root still cannot pose as a root. The real root above it is met first, and we anchor there. The doc comment on rule 2 needs rewording to say a folder counts if it is now a root, or if it holds a root's entry under the root's name. It should also say "another root" rather than "a deeper root", since the match is no longer only by depth.

I should check that callers of anchor_for_restore do not assume the anchor is always a root's parent plus one name. With the root-itself match, the anchor is the resolved root folder spelled as the record spells it. That is probably what the caller wants, since it treats the anchor as a trusted starting point.

Tests should cover several cases. A root reached through a link with a different final name, with a record using the real path, should anchor at the real root's folder. The old case, where the holder plus name matches, should behave as before. A root that no longer exists should still anchor through its entry. An item that is the root itself should anchor at its parent. A link placed below a root, pointing at another root, must not move the anchor deeper than the first root met.